The watch export and import commands still speak English under a Chinese locale, while the other watch commands already answer in the user's language. That covers the import summary ("imported 1 parcel (0 new, 1 merged), 0 new entries") and the refusals for a damaged or unreadable file. Both should follow the chosen language like the rest of the tool, so that a Chinese user gets Chinese results and Chinese reasons when a file is refused.

Today the import code builds its words by hand. `Counted` glues a number to an English singular or plural, `KindWords` returns literal English, and `FaultWords` returns a fragment such as "is not JSON or is cut short (at byte N)" that the caller puts after the file name. The shared file reader `Cli_ReadFile` also writes English errors, for example "cannot read X: …" and "X is not a regular file". None of this goes through the message catalogue, so the locale has no effect. I will route every phrase through `Cli_Local` with `%s` slots. `FaultWords` has to take the file name and return a whole sentence, because a Chinese sentence cannot be built by appending a fragment to the name; word order and punctuation differ. For the same reason the null-allowed case becomes its own full format string instead of tacking on " or null". The English plural helper goes away, and the catalogue handles counts. The Chinese catalogue entries for each of these strings still need to be written.

The test should pin down the exact output in both English and Chinese. It exports a list holding one parcel and imports it back, which gives 0 new, 1 merged and 0 new entries, and checks stdout. It also feeds a truncated JSON file and checks the full stderr line, including the "parcora-query: " prefix, the byte offset (50 for that input), the trailing "nothing was imported" clause, and exit status 1.